When an archive holds a file name in the OEM code page, the decompressor's error list shows it garbled. That name did not become a UTF-8 output name. Users should be able to read which file failed. Names that are already UTF-8 should show unchanged, and control bytes should still be escaped.

In TVisualDecompressor::ShowError I currently pass the archive's file name straight to platform::EscapeControls. I then push it with the message into form_.errorLines_ under the form's mutex. The displayed text is taken as UTF-8. A name stored in the OEM code page that was never turned into a UTF-8 output name therefore reaches the error lines as raw OEM bytes, and the user sees garbage. The broader rule now is that stored text is converted to UTF-8 where it is put into a display text, and CodePage.h is gaining OemToUtf8 and AnsiToUtf8 for that.

I check platform::IsUtf8 first. If the name is already well-formed UTF-8 I leave it alone, and only otherwise do I run OemToUtf8. I choose OEM rather than ANSI because archive names come in the OEM code page. Escaping has to happen after conversion, so control bytes are still escaped in the final UTF-8 text. A pure-ASCII name passes IsUtf8 and comes through unchanged. A test should pin an OEM-encoded name (for example CP866 Cyrillic) appearing readable in errorLines_, and check that a UTF-8 name is not converted twice.